Building the list of files an extraction actually left on disk keeps the same paths in more than one hash set. Every later entry's path goes into one set, and every later file's path goes into a second set as well. On archives with many entries this costs extra memory and extra hashing for no gain. I want the same result from less bookkeeping: the same paths reported, in the same order, with the same rules for which entries a later entry undoes.

The `ExtractedFiles` constructor walks the outcomes from the last entry back. It folds each path's letter case into `foldedPaths`, a block reserved once to the total path length so the views stay valid. It then decides whether a later entry undoes this one. An entry is undone if a later entry has the same path, if a later entry needs a folder at that path, or if a later file sits where one of its parent folders would be. To answer these questions the code keeps `later`, holding every later path, and `laterFiles`, holding the later paths that are not folders, plus `laterFolders`. Every file path is therefore hashed and stored twice, and both sets are reserved to `outcome.size()`.

`laterFiles` is always a subset of `later`, so I can fold the two into one `std::unordered_map<std::string_view, bool>`. The value records whether any later file has that path. The exact-path test becomes a key lookup on the map. The parent-folder test finds the prefix and checks the flag. Recording an entry becomes `later[key] |= outcome[k] != Outcome::Folder`. The OR matters when a folder and a file share a folded path: the flag must stay true no matter which is met first, just as insertion into `laterFiles` was never undone. I keep `laterFolders` separate because it holds path prefixes, not entry paths, and merging it would mix up the two meanings. I also keep the `later.reserve`.

Nothing outside this constructor needs to change, since `paths_` and `names_` are filled exactly as before. A test should pin down that the reported list stays the same in some mixed cases. One is a folder entry followed by a file with the same case-folded path. Another is a file entry that later stands where an earlier entry's parent folder should be. A third is a later folder entry that sits under an earlier file's path.